The accuracy table that the benchmark prints checks its measurements only against clean sines and white noise. Real inputs are often not sines: pulse trains, trapezoids, clipped sines, and tones carrying content below 20 Hz or above 20 kHz. Nothing shows today how frequency, THD, duty, peak-to-peak, crest and SNR hold up on such waves. I want the table to cover them too. Each row should be checked against a closed form and report its case count, worst error, invalid readings and tolerance, so that a regression on non-sine input shows up.

Right now `PrintAccuracyTable` builds tones with `Make`, measures each one with `Measure`, and keeps the worst error and the invalid count per quantity in a `Worst`. It then prints markdown rows that end in a tolerance column. The last row, sinad, closes the table with a blank line. Every expected value comes from a closed form of a sine plus noise, so the edge handling, the harmonic fit and the duty logic are never tested on anything with real harmonics. I'll put the new cases in their own function, `PrintShapeRows`, and call it after the sinad row. The sinad row then loses its trailing blank line, and the blank line and the flush come after the new rows. That way the new rows stay in the same table.

Pulse trains check frequency, THD and duty. THD has to match what the program counts. That is harmonics up to the 10th that lie more than 4 Hz, two bins of a half-second record, below half the rate. I compute the same cutoff and sum the squared Fourier coefficients from `signals::PulseHarmonic` for k from 2 up. I only compare when that sum is positive, so a case that counts no harmonic does not print a bogus error. A pulse shorter than 8 samples, on either its high or its low part, cannot be drawn by a band-limited series, so I skip it. This is also why the pulse sweep starts at 22050 Hz and uses its own list of rates. The pulse, trapezoid and band-share helpers in `signals` still need a look to confirm they exist and use the conventions I assume: amplitude, duty as a fraction, and ramp as a share of the period.

Trapezoids and clipped sines check vpp and crest, because those are where the measured peak can be wrong. Trapezoids with ramps under 8 samples are skipped, since their closed-form levels no longer hold. The rms of a trapezoid is a·sqrt(1 − 4·ramp/3). For a sine clipped at share s of its crest, the mean square is an integral in two pieces split at θ = asin(s). I start the clipped sine at a phase of 0.2 so that the samples do not land exactly on symmetric points. I could use a numeric reference such as a long oversampled record, but closed forms keep this in line with the existing rows and leave no second measurement to trust.

The out-of-band rows add a spur at amplitude 164 to a 16384 tone, which is about −40 dBc. The spurs are at 10 Hz or at 20.1, 23 and 30 kHz, and any spur at or above half the rate is skipped. The expected SNR counts noise only inside the band: the added noise variance plus 1/12 for rounding, scaled by `NoiseBandShare`. So the spur must not count as noise. The seed is taken from the rate, spur and frequency so that runs repeat.

These waves probably expose two faults in the measurement. When the rate is a multiple of the frequency, a few harmonics explain a trapezoid almost perfectly. The fit's crest then passes the residual check, and the reported peak includes ringing. So the crest from the fit should count only when the harmonics other than the fundamental sum to no more than −30 dB of its power. The sine fit's frequency step also stops on a relative 1e-12 test that is stricter than it needs to be. Since the harmonic model refines the frequency afterwards, a phase drift of about a thousandth of a degree over the record is enough to stop on.

The tolerances these rows pin are 1e-4 relative for frequency, 0.5 dB for THD and SNR, 1 point for duty, and 0.1 % for vpp and crest, with zero invalid readings expected. The case counts appear in the row text, so a silent change in how many cases get skipped also shows up.